The v2 client-service request and the v3 service request each carry their own copy of the logic that turns a remote answer into return values: a single dictionary, or a list whose entries are skipped, wrapped under "Code", or mapped. Each also has its own copy of building an object of the configured return class. The copies have already drifted: the v3 one checks for a failed object creation and the v2 one does not. I want one shared implementation used by both, so answer handling stays the same across service versions.

Today both `mapReturnValue` methods do the same thing. A dictionary answer goes straight to `coreReturnValueWithJsonDictionary`. An array answer is walked element by element. Nil or null elements are skipped, and a non-dictionary element is wrapped as a dictionary keyed "Code". Any mapped value that comes back nil is dropped. Any other answer is returned unchanged. Both `coreReturnValueWithJsonDictionary` implementations return nil without a return class. Otherwise they make an instance and initialise it from the dictionary if it is a `VnInfoBase` or a `VnRemoteReturnValue`. The v3 copy also returns nil when `make()` yields nothing, and that is the one real difference.

I'll put both pieces into the existing v2 helper that already holds `VnMergeCustomParams`. Since it now covers more than custom params, I'll rename it to a broader remote-call support unit, and every includer of the old header needs updating. The per-element mapper is a callback, not a fixed call, so each request class keeps its own virtual `coreReturnValueWithJsonDictionary`. Subclasses may override it, so calling the class-based builder directly from the mapper would bypass them. The helper now needs the `VnInfoBase` and `VnRemoteReturnValue` includes.

The shared builder follows the v2 shape, with no explicit check for an empty `make()` result. For v3 I still need to check that wrapping a null object gives a nil value, so the array path keeps dropping such entries. Tests should pin down these cases: a dictionary answer, arrays that mix nulls, scalars and dictionaries (including the "Code" wrapping), a scalar passed through unchanged, and a missing return class giving nil.